Several text-scanning routines each carry their own hand-written "am I inside quotes?" loop, including how DATA items are split on commas and colons. Those copies can drift apart. Quote tracking should behave the same everywhere, and DATA splitting should not change.

Right now `LineLexer::NextDataItem` keeps its own `quoted` flag. It flips the flag on every double quote and stops at the first ',' or ':' seen while the flag is clear. Token counting, brace-token processing in the source loader and `FindOutsideQuotes` each repeat a variant of the same logic, some with single quotes as well. I want one small scanner that takes the set of quote characters (double quote by default) and answers per character whether it lies outside quotes. Each site then drops its local state.

For DATA items the switch should change nothing. The scanner probably reports a quote character itself as not outside. That is harmless here, because a quote is never ',' or ':', so the break test never fires on it either way. Edge cases to keep: an unterminated quote runs the item to the end of the line or to a NUL byte, and the blank set still depends on `mode_`. Tests should pin down these cases: `"a,b",c` splits into two items; a colon inside quotes does not end the item; an unclosed quote swallows the rest of the line. I also need to include the new header here.